When no sink is installed, the SDK's log lines go to standard error, and the host program writes there too from its own threads. Lines can come out torn today, with another thread's text landing in the middle of an SDK line. Each line should reach standard error whole.

Without a sink, APMASLLogger::logMessage writes the formatted line with std::cerr << line << '\n'. That is two separate insertions. Whatever locking the library does around each one, nothing holds the stream across both, so a line another thread writes can fall between the text and its newline. I want one call that carries the line and the newline together. std::fprintf(stderr, "%s\n", line.c_str()) does that: stdio locks the FILE for the whole call. Building line + '\n' and streaming it once would also reduce the window. I still prefer fprintf, because the program's other writers probably use stdio too, and the point is to share its lock. Passing the line through "%s" also keeps any '%' in messages from being read as a format. The same pattern needs fixing in QXLogger's stderr fallbacks and in RIDApp::configure's warning, and <iostream> can go from this file.

A stress test should have one thread fprintf "other line" while the logger writes "sdk line" with the "[Tag]" tag, capturing stderr. It should check that every captured line is exactly one of the two expected forms, with full counts of each.